Grids derived from the custom grid are hard to build on. A grid that scrolls rows its own way has to copy scroll-bar and view logic, because the base keeps it private or bundles both bars together. The grid's settings (ColCount, RowCount, FixedCols, FixedRows, DefaultColWidth, DefaultRowHeight, GridLineWidth, Col, Row, LeftCol, TopRow) cannot be reached through Qt's property system. Some documented behaviour is also vague or wrong, for example the mouse-to-cell lookup. Derived grids should be able to reuse the base pieces they need. The settings should be readable and writable as Qt properties, and the header comments should describe what the grid actually does.

Today UpdateScrollRange does everything in one body. It sets the policy of both bars from scrollBars_ and then sets each range, the vertical one from MaxTopRow() minus fixedRows_. A derived grid that scrolls something other than rows, vertically for example, must replace the whole method and copy the horizontal half. I want to split the base work into UpdateHorizontalScrollRange and UpdateVerticalScrollRange, both protected, so an override can call the one it keeps. MaxLeftCol and MaxTopRow move from private to protected so a replacement can compute its own ranges. The header comment should say that when ScrollBars leaves the vertical bar out, the derived grid sets that bar's policy itself. It should also say that ScrollBarAction receives every user action and the bar then shows whatever value the grid sets.

MoveTopLeft builds a rectangle below the fixed rows and calls viewport()->scroll on it, so the fixed rows stay put. A derived grid that scrolls by pixels needs exactly that, so I'm lifting it into a protected ScrollRows(int pixels), positive meaning down. MoveTopLeft then calls it. Only the strip that comes into view gets repainted. The lambda MoveColumn uses to rotate its vectors becomes a small MoveItem template, which a row move can share. The editor-hiding steps get a private HideEditorWidget, used by both HideEditor and UpdateEdit.

MouseCoord currently returns {-1,-1} whenever either axis misses. That throws away useful information: a point beside the last column but within a row still has a row. I'll return ColAxis().At(x) and RowAxis().At(y) separately and reword the comment to match. The edge case is callers. MouseDown only checked cell.X < 0, which was enough only because of the old paired result, so it must now also bail out on cell.Y < 0. Other callers of MouseCoord still need a look for the same assumption.

A few behaviours get corrected alongside. Enter used to fall through to UpdateText even without goEditing. It should be marked unhandled when editing is off or goRowSelect is set, so the window's default button can take it. With goAlwaysShowEditor it runs UpdateText, and otherwise it toggles the editor. SelectionTimerTick checked the live mouse buttons as well as the grid state. It should stop as soon as the state is no longer gsSelecting, since mouse-up already ends that state. In ClampInView, a column past the last fully visible one should set LeftCol to FirstShowing(col) directly instead of the min/max blend. The FocusCell comment should then state that the move is clamped to scrollable cells and scrolls the cell into view. The column and row moving branches in MouseMove are identical apart from the axis, so I'll merge them over a chosen TGridAxis.

For the property system I'm adding Q_PROPERTY declarations on the existing getters and setters, so no new API is needed. The constructor comment records the defaults that the class comment promises: five columns and five rows of 64 by 24 pixels, one fixed column and row, all lines, range selection, both scroll bars. It also notes that out-of-range counts or indexes raise EInvalidGridOperation.

Tests should pin down several things. MouseCoord returns an independent -1 on each axis, and a click in a row but past the columns (or the reverse) does nothing. Enter is left unhandled without goEditing or with goRowSelect. The selection timer stops once the state leaves gsSelecting. Focusing a column beyond the view makes it the last fully visible one. Setting each property through QObject::setProperty matches calling its setter.